When the program cannot open a database at start-up, the user is left without a clear reason. Today we only know that opening failed. We do not know which database was involved, which server or file, or why it failed. Examples are a Postgres server that does not answer, or a SQLite file that is missing, damaged, locked by another station, unreadable or read-only. The data folder itself may also be missing or read-only. We want one plain Italian message, in the program's usual upper-case style, that names the database and its place and states the actual cause. The person at the desk, or whoever supports them, can then fix it without guessing.

The file already has FailureCause, which turns a DbError number into a short Italian phrase about a refused record. That phrase fits a rejected statement. It says nothing about where the database lives. Opening used to return only a bool. Now it is becoming a result that carries a DbError built from the status code and the connection's last error. The start-up code also has a list of codes that make the database unusable as a whole. So a message has to exist for exactly those codes, and it must name the database and its location. I plan a second function, DatabaseFailure, that takes the DbServer, the database name and the error.

The two backends need different wording. For Postgres the location is host and port. ConnectionFailed gets its own sentence covering the usual reasons: no answer, access refused, or the database is missing. StatementFailed means the database could not be read. Any other code falls back to FailureCause prefixed with the location, so the existing text gets reused rather than repeated. For SQLite, server.host is the data folder, and the file is that folder plus the name and ".sqlite". I show it with QDir::toNativeSeparators so Windows users see familiar paths. Busy, damaged, unreadable and bad-name each get a direct sentence. Read-only needs care. SQLite writes its journal beside the file, so a writable file in a read-only folder still fails. I check QFileInfo: if the file exists and is not writable I blame the file, otherwise I blame the folder and give its absolute path.

For codes without a specific meaning I look at the filesystem instead of trusting the code. If the folder is not a directory, I say the folder does not exist. If the file is missing, I say so and point to veltris-admin, because that is how databases get created. Otherwise I fall back to "could not be read". This inspection only happens on the failure path, so the extra stat calls cost nothing in normal use.

Other places need work too. The opening code must keep the real status and error text. The login must pass the failure through its result. veltris-admin should reject bad names up front so that BadDatabaseName rarely reaches users. Tests should cover a missing folder, a missing file, a read-only file against a read-only folder, the Postgres connection case, and the fallback through FailureCause. Each test should check that the message contains the native path and the database name.